The main window should host the clip panel, and a few things get in the way. The panel assumes its clip list outlives it. In the window, the list is destroyed before the window's child widgets, so the panel's teardown and late tile events would reach a list that is already gone. The delete and clear confirmations always open at the mouse pointer, and the window has no way to place them elsewhere. When the panel is a drop target on the video area, it answers every drag, so drops of other kinds never reach the area's other handlers. The panel should shut down cleanly inside the window, and Delete should still ask before removing clips.

The panel's constructor attaches it to `list_`, and the destructor only checks `list_.View() == this` before attaching `nullptr`. The header says the list must outlive the panel. That holds in tests that build a list and a panel side by side. It does not hold once the window owns the panel as a child widget, because the window's list goes before its children. Two things would then touch freed memory: the destructor's check on the list, and tile event filters firing during child destruction, whose handlers reach into `list_` through `ItemOf` and `TileEvent`.

Reordering members in the window would be fragile. I would rather give the panel an explicit, idempotent `Detach` and have the window call it right after `ShutDown` in its destructor. Detach unhooks the view if it is still ours, clears `pressed_` and `dragged_`, and removes the event filter from every tile before scheduling it with `deleteLater`, then empties `tiles_`. An `attached_` flag makes a second call a no-op, so the destructor can simply call `Detach` too. `eventFilter` checks the same flag first and falls back to `QFrame::eventFilter`. After detaching, no event from the scroll box, its viewport, the bar or the video area can reach list code. The header comment on the constructor needs updating to say the list must outlive the panel or be let go with Detach first.

Both question call sites compute the placement inline from `QCursor::pos()` and `PlaceAtCursor`. I will turn that into a `QuestionPlace` hook returning `std::optional<TDlgPlacement>`. Its default keeps today's at-pointer behaviour, and the window or a test can substitute its own. The optional probably lets the window fall back to the dialog's default placement by returning nothing; I still need to check how `ShowMsgBox` treats an empty optional. The header needs `<optional>` and the dialog placement header for this.

`VideoDropEvent` currently returns `AnswerDragOver(*drop, clip || file)` for every non-drop event. That probably consumes the event even when neither a clip nor a media file is being dragged, which starves any other handler on the video area. I will return false early when neither kind is present, and only answer the drag-over, with acceptance, for the two kinds we own. The `AcceptDropsOn` comment should then say that other drops are left to the area's other handlers.

On the window side, `BuildClipPanel` runs before `AttachShortcuts` so the panel exists when the clip-panel place gets its shortcuts. The window exposes `ClipPanel()`. The clip-link helpers appear to be dropping their list-changed handlers and the `UpdateEnabled` port, so I need to confirm the window still updates command enablement through its own path.

For tests, the window shortcut test should press Delete on the focused panel, confirm that a question appears, close it, and check that the list still holds both clips. That pins down that Delete asks first and that a "no" answer leaves the list alone. I would also like to cover destroying the window with tiles present, to prove it does not crash, and a foreign-mime drag over the video area, to check that the panel declines it.